In the editor-idle test, the helper that drives the JUCE message loop for a given number of milliseconds has a long, clumsy name, and it is repeated at every wait. I want a shorter name so the waiting steps read cleanly and match how other tests probably describe pumping the message loop. Test behaviour must not change.

The test defines a free function, runMessagesFor, that forwards its millisecond argument to MessageManager::runDispatchLoopUntil. It is called in three places. The first is the loop that polls up to 50 times at 20 ms until the window's native handle exists and driver::viewable reports it visible. The second is the 500 ms wait for the first paints. The third is the 2500 ms idle window after clearing the controller records and window.paints. The name is wordy and makes those lines heavier than they need to be, so I am renaming it to pump. The signature and body stay exactly the same.

This is a rename only, so the waits, their durations and the assertions all stay as they are. Every call site in this file has to be updated. Other files may have their own helper under the old name, and that probably needs a look for consistency. No new test is needed. The existing EditorIdle test still checks the same thing: only the meters' timers run and only the CPU meter repaints.